The sources, this geometry test among them, do not follow one consistent layout. Includes are out of alphabetical order, access specifiers sit at column zero, and some lines run past the column limit. Bring the code to one uniform layout so formatting noise stops showing up in unrelated reviews.

This file is one of many that drifted from the common style, and the sibling test and header files need the same treatment. The whole pass should be a pure layout normalization, not hand edits. Here that means three things. The include of "stats/stat_list.h" moves after "stat_test_support.h" so the quoted project headers are sorted. The protected: label in GeometryTest gets a two-space indent. The long ExpectFilterAgrees assignment in FiltersAgreeWithTheirTests wraps after the equals sign, with the call on a continuation line.

Nothing semantic may change. Reordering includes is the only step with any risk, since a header that depends on being included after another would now break. So I still need to check that "stats/stat_list.h" and "stat_test_support.h" each compile on their own. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.